The host contract tests define a small test helper for writing text to a file. Its name is the same as a well-known platform file-writing function, probably the Win32 `WriteFile`. When the test sources are built alongside that platform's headers, the two declarations clash and the tests fail to compile. The tests should build cleanly on every platform we target. File setup should behave exactly as it does today, so the path-source, file-function and cache checks keep testing the same things.

The shared test header defines `WriteFile(path, text)` as a `HOST_UNUSED static` function. It opens the path with "wb", checks that the stream is not NULL, and writes the text with `fputs`. This test file calls it in several places. `PathSourceInitialize` uses it to write the skin files. `CheckFileFunctions` uses it to create an empty `out/empty.txt`. `CheckCache` uses it to write "cached" and later "edited" to the cached path. The name is generic, and on a platform whose system headers already declare `WriteFile` with a different signature, probably Windows given the `#endif` guards and `0x80004005u` result codes nearby, the static definition conflicts with that declaration.

I could wrap the helper in `#ifdef` guards, `#undef` around it, or keep the name and rely on include order. All of these are fragile and leave a name that readers will confuse with the system call. Renaming the helper to `WriteText` removes the collision outright. It also matches the sibling `FileText` reader, so the pair reads naturally. The body stays as it is. Only the definition and every call site need to change. In this file that means the skin loop, the empty-file setup and the two cache writes. I still need to search the rest of the test sources for other callers of the old name, because any I miss will break the build, or, worse, quietly resolve to the platform function.

Behaviour must not change. Writing an empty string must still create an empty file. The cache check still depends on the second write replacing "cached" with "edited", so that the copy with the cache flag set differs from the fresh copy. No new test is needed. What matters is that the suite compiles on the platform that declares the conflicting function, and that the existing checks pass unchanged on all platforms.